The note window is the only place that measures and shortens a long or heavy text before an editor lays it out. That logic and its layout-free removal of text sit privately inside the note form. Other editors and viewers that show text from a file or the network need the same guard, so it should be usable from shared code. The note's behaviour must stay the same.

Today FormNote::setNoteData decides, before the editor sees the text, whether it is rich text that fits richTextFits under NoteLimits::MaxRichText. If it does not fit, it falls back to withoutMarkup of the first MaxRichText characters. It then cuts to MaxCharacters: rich text through a SealedDocument scratch copy, because the HTML may hold fewer characters than its string length suggests, and plain text by truncating. The private static FormNote::removeText deletes a range inside an edit block, so the cursor never asks the layout for its position. None of this depends on the note itself, so I am moving it into the PlainText namespace. There, bounded(text, maxCharacters, maxRichText) returns content, a rich flag and a cut flag, and removeText becomes a free function. The header needs the struct and both declarations, and this file needs QTextCursor.

FormNote keeps its undo handling and picks setHtml or setPlainText from b.rich. cutToLimit calls PlainText::removeText, and the static member goes from the class. I want the logic kept exactly as it is, including the characterCount() - 1 length and the rich branch only running when text.size() exceeds maxCharacters. Tests should cover four cases: plain text over the limit is truncated with cut set; oversized rich text becomes plain with cut set; rich text whose string is longer than maxCharacters but whose document is not stays uncut; and rich text over the limit keeps HTML cut to exactly maxCharacters.